The operations table used for workstation checks does not cover the text export (STUDENT2.TXT plus the clipboard) or the e-mail text file (EMail.txt). Both should be exercised like the other operations, so that a regression in either one shows up.

The Operations() list pairs a description with a setup lambda and a run lambda that returns whether the operation succeeded against a Workstation. Entries already cover things like writing class-roster list files, but nothing calls the text-export or e-mail-file routines. I am adding two entries. Neither needs setup, so their setup lambdas are empty. The run lambdas call MakeAscii(w.session, 2) and EmailTextFile(w.session). Both routines report back through a dialog instead of a return value, so I judge success by checking that a dialog was shown and that the last one in w.dialogs.shown has the title "Ok . . .".

To make those calls resolve I have to include the reports headers OtherLists.h and TextExports.h. It is probably worth confirming which of the two declares each function.

Testing should pin down three things. Each operation ends with the "Ok . . ." dialog. An empty dialog list counts as failure, not a crash. The argument 2 to MakeAscii matches the STUDENT2.TXT variant that the description names.